The main window's status bar formats elapsed time on its own, separately from how the times form formats times. The two can drift apart. Elapsed time should be shown exactly as the times form shows times, so both views stay consistent.

Right now TFormMain::FormatElapsed converts the int32_t seconds into an int64_t and builds an "hh:mm:ss" string. Each field is zero-padded to width 2, and hours are not wrapped, so the hour field can grow past two digits. TFormTimes::FormatTime already exists for times, so I'm keeping two formatters that should agree. I'll make FormatElapsed delegate to TFormTimes::FormatTime and keep FormatElapsed itself, so its existing callers, probably UpdateStatusBar among them, stay untouched.

I still need to look at FormatTime's output before trusting it. It may not widen to 64 bits or handle negative input, and it may format hours past 99, or in another way, differently from the current code. If it does, the status bar text changes. This file also needs the header that declares TFormTimes, if it isn't already included. A test should check that FormatElapsed and FormatTime return identical strings for 0, 59, 3600, a value over 99 hours, and a negative value.